The operators window and its boxes each build a fresh, default account store whenever they read or write. The window, the operator details box and the lock-out box should all share the one store of the desk's connection, so every check and save reaches the same accounts.

Right now OperatorDetailsBox::passwordUsable makes a throwaway OperatorStore() to read the login policy. LockoutPolicyBox does the same when it loads and saves the limits. TFormManger also creates a new one for the list model, row lookup, next ID, name check and writeOperator. Nothing ties these to one connection. If the window ever runs against a store other than the default, the password length check and the lock-out settings could come from a different database than the accounts in the grid.

I'll give TFormManger one OperatorStore member and pass it by const reference into both box constructors. Each box keeps its own copy as m_store, so the headers need to include OperatorStore.h. The parent argument keeps its default, but the store argument is required, so any other place that builds these boxes must be updated. That needs a look. ResetOperatorPassword and UnlockOperator also take the store now.

A test should build the boxes with a given store and check that the policy reads and saves go to that store.